The main window class still carries the legacy form name `MdiMainMenu`, and the lookup dialog is still `FrmHLPItem`. These names say nothing about what the classes are. Give them plain descriptive names across the code and tests. Keep visible behaviour unchanged, including the window's object name that tests and tooling look up.

The screen gallery test includes the main window's header and builds the window through `std::make_unique`. It then calls `applyPermissions`, `setUpStatusBar` and `resize`, and keeps the window in a `std::unique_ptr` member. All of this uses the class name `MdiMainMenu`. I am renaming the class to `MainWindow` and its header to mainwindow.h. This fixture has to follow: the include, the construction and the member type all change, and the logic stays as it is. I am not keeping an alias under the old name, because that would leave two names for one class. The header comment now says the object name is still `MdiMainMenu`. Anything that finds the window through that object name should therefore keep working, though I still need to check that the object name is actually set to it.

Other callers need the same edit: the dispatch-screen tests, the helper declarations such as `clickToolbar`, `renderWithMenus` and `openScreen`, and the field frame's call to the lookup dialog's `choose`. The build itself is the check. No test needs new assertions. The gallery and dispatch tests should pass unchanged against the renamed class.